Today `Image::named` only returns images that code registered beforehand. A name nobody registered gives nothing, so image files in the resources can't be fetched by name. The drawing layer should be able to supply images on demand for unknown names, and each should then stay registered.

At present `Image::named` looks the name up in `registry()` and returns nullptr on a miss. Nothing fills the registry lazily, so a drawing layer that could read image files has no hook to do so. The core image code shouldn't know about files, so I'll keep a function-local static `Image::Loader`, a `std::function` taking the name, installable through `setLoader`. On a miss with a non-empty name and an installed loader, I call it and register the result via `setName`. Routing through `setName`, not inserting directly, keeps the "one image per name" rule in one place and means repeat calls hit the registry and return the same object.

Edge cases. Empty names skip the loader. A null result yields nullptr. If `setName` refuses, I return nullptr rather than an unregistered image. The header needs `<functional>` and docs. The test reset must also clear the loader so tests don't leak it. Tests should pin down:
- a loaded image is returned and then found again as the same object;
- the loader isn't called a second time for that name;
- a loader returning none gives none;
- registered names win without calling the loader.